When a reply is lost, DriveLink asks whether to retry through a callback that has to return the answer at once. That blocks the event loop while a question box is open, and it ties the link to whoever answers. The link should announce the lost reply and carry on. Whoever handles it answers later with retry or give up. The poll rotation test needs to follow this new way of answering.

Today the poll rotation test sets r.link.askRetry to a lambda that counts the question and returns false through the expression ++asked < 0, so every lost reply is cancelled. That hook no longer fits. The link now emits replyLost and waits for the answer to come in as a call, either retry() or giveUp(). Most of the other rigs already connect to the signal and answer from inside the handler. Here I do the same. I connect to DriveLink::replyLost with r.link as the context, increment asked, and call r.link.giveUp(). That keeps the meaning as "count and cancel".

Calling giveUp from inside the slot is a re-entrant answer. The harness code elsewhere relies on this too, so it should behave the same as the old synchronous return. This probably needs a check against the link's state handling. The test's existing checks on asked and on the poll builders for tags 2, 3 and 4 stay as they are. They should still show that a cancelled question moves the rotation on as it did before.